Every dialog (catalogue, purchase, inventory, sales, retail, receipt design, expiry and reorder) is built from a raw database connection and reaches through it for shop data and its change stamp. Each window should instead work against one shared notion of "the shop", so data access stays behind a single interface.

Right now CatalogueDialog takes a QSqlDatabase and keeps it as m_db. It hands that handle to CatalogueList, PickList::names and add, GoodsCatalogue, MinimumStockBox and importGoodsButton. It also calls the free function Database::changeStamp(db) to decide whether reread can skip a reload. So the dialog is tied to the SQL layer even though it only ever passes the handle along.

I'll have it take a Shop by value, the same way it took the database, and store it as m_shop. The stamp then comes from shop.changeStamp(), and everything that received the database receives the shop. I could keep the QSqlDatabase and add accessors, but then every dialog would keep knowing about SQL. So I'll make the change across all the dialogs together, including MinimumStockBox and ExpiryDialog/ReorderDialog. The collaborators such as CatalogueList, PickList, GoodsCatalogue and importGoodsButton probably need Shop overloads, and I still need to check them. The reread short-circuit has to behave exactly as before: it returns early only when the stamp is non-empty and equals m_readAt. A test should pin that down, along with a clean construct-and-reload through a Shop.